When an application file's object list names far more objects than the file has sections, the loader still sets up a record for every listed name before it notices that the sections are missing. A small, broken file can therefore cost a lot of work before it fails. The loader should refuse such a list up front, report the same error it reports today for the first object at fault (a missing section or a name used twice), and leave the class entry with no objects.

Today `readObjectList` takes the names from `sectionKeys(*list)` and returns early only when the list is empty. Otherwise it `calloc`s one `ObjectRecord` per name and goes on to set each one up. The size of that allocation comes straight from the file and nothing checks it. Each object needs a section of its own: it is claimed through `claim`, which refuses a lookup key already in `m_claimed`. So a list with more names than `m_file.GetSectionCount()` can never load. Even so, we allocate and work through records until the first missing section turns up.

I'd rather not use a fixed cap on list length, because that would reject large files that are legitimate. The file's own section count is a natural bound that costs nothing to check. When the list is within that bound, behaviour is unchanged. When it exceeds it, I walk the names without allocating and report the first one that fails, so the user sees the usual messages. A missing section goes through `requiredSection`. A repeated name needs the "used for more than one section" text, so I move that text out of `claim` into a helper both paths can call. The walk tracks names in a copy of `m_claimed`, so names already taken by earlier lists count as used, and the real claims stay untouched. If the walk finds no fault, the list still cannot fit, so it returns false anyway.

A test should build a small file whose list has thousands of entries and no matching sections. It should expect exactly one message, "Unable to locate required section t0 …". It should also confirm that the class entry keeps `objectCount` 0 and `objects` null.